The single-instance lock is only tested by calling its parts directly, or against a helper process that merely holds the folder. Nothing checks that the real program start, as app/main.cpp runs it, keeps its folder locked for as long as it runs. Nothing checks that a second real start shows "Pfiffwerk läuft schon" and ends. Nothing checks that a folder where no lock file can be written still lets the program start quietly. A regression in any of these would break users without a failing test, so the program's actual start path needs to be covered.

Today the test takes the program folder with a second copy of the test executable started with "--halten", then checks `Sperren` and the lock file against it. The start sequence itself is not exercised: app/main.cpp makes the QApplication, calls `Einrichten`, takes the lock and shows the start window. If the lock were released too early, or taken after the window shows, these tests would not notice. So the first step is to move that whole run into `PROGRAMMSTART::Programmlauf`. Inside it, `sperre` is a local that lives until `app.exec()` returns, and a missing lock returns exit code 1. app/main.cpp should then only call it, which probably needs a look, so that the test and the real program share one path.

The test executable gets a third mode, "--programm" with a folder. It sets the program folder, switches the dialog layer into test mode and prints every dialog it would show as "gezeigt: " plus the simplified text. The hard part is knowing when the program is up, because `Programmlauf` builds the QApplication itself and the test cannot get in before `exec`. `qAddPreRoutine` solves that. It runs when the application object is made, and there a polling QTimer can wait for `frmStart::instanz()` to be visible, print "laeuft", and quit when "--enden" is given. The alternative, a sleep in the parent, would be slow and flaky, and this way the parent reads a definite signal.

The folder has to let the program start without any message. Copying BITMAP/PW_START.bmp from PW_PROGRAM_DIR is what I expect to be enough. The first test also asserts that nothing "gezeigt" appears before "laeuft", so a missing file would show up clearly rather than hang. While the first program waits, `besitzer` must give its pid. A second program start must end with exit code 1 and print exactly the one message. Its "\r\n" collapses to a space under `simplified()`, so the expected line is "Pfiffwerk läuft schon. Bitte im offenen Fenster weiterarbeiten." Afterwards the first process must still be running and still own the lock.

The second case is a folder without write permission, tried once with read plus execute and once with execute only. In both the program must print just "laeuft" and exit 0. Permissions have to be restored before `QVERIFY(geendet)` so that a failure still leaves a temp dir that can be deleted. Running as root would ignore the permissions. Under Unix with euid 0 I rerun the case as an ordinary user through `TESTHILFEN::alsNormalerNutzer` and skip when none is available. Whether `geteuid`'s header comes in through testhilfen.h still needs a look.

There is a small correctness issue in the existing helper. `andereKopieStarten` uses QVERIFY inside a void member, which only returns from the helper, so the test goes on after a failed start. I make it return a nodiscard bool and put QVERIFY at each call site. I also add a static overload that takes any folder. `init` now removes a leftover lock file so that one case cannot poison the next.

Waiting for "laeuft" loops on `waitForReadyRead` up to 60000 ms and accumulates output, since the line can arrive split. It returns false if the process ended first, and the output is passed as the failure message. Stderr is forwarded so that crashes stay visible. `main` dispatches "--programm" when argc is at least 3, before the QApplication is made, because `Programmlauf` makes its own.